When a client program that takes no lock reads its config file before we change it and writes its own copy back just after, our change is silently lost. We want that overwrite noticed and our change made again on what the other program wrote.

Right now apply_change counts a write as finished once the replace goes through. It prunes backups for client files and returns. A program that ignores our locks can still write back a copy it read earlier, and our edit is gone without any sign. I plan to wait briefly after writing a client's file, then read it again and run the change callback on the new content. If the callback reports work to do, the loop goes round again. Because of that, every change callback has to answer false once its change is already present. They also must not overwrite what they report during that extra pass. In add_vscode_inputs the added count should stay as it was, and in import_servers the list of taken names should stay too. set_approval has to compare the lists before and after, and not go by erase results alone.

The fixture in this test file uses a callback that always sets "ours" and returns true. The new check would never settle with that, so the callback must return false when "ours" is already 1. In the rewrite test the callback is now called three times. The first call is not written because the other program wrote first, the second makes the change again, and the third sees it in place. The test still checks that "theirs" survives.